When a TCP exchange fails, the caller cannot tell whether the request ever reached the peer. A failure after connecting, with the request handed over, may mean the peer acted on it without replying. Callers need that distinction, for example to avoid blindly retrying a transaction.

Right now TcpSender::fail logs the reason and delivers a bare JNSwiperResult::failResult(QVariant()). A connect timeout and a read timeout after the whole request was sent look identical to whoever consumes the result. The point where the request starts leaving is onConnected. It switches m_phase to Phase::Writing, resets m_written and arms the write timer. After that moment the peer may have received some or all of the bytes.

I'll keep a bool, m_requestLeft. It starts false, and onConnected sets it true at the same moment it enters the writing phase. fail() then sets a property on the failure result under a named constant, kRequestLeftKey, declared next to the timeouts so consumers can refer to it. Success results stay as they are. I could have derived this from m_phase or m_written instead. But m_written counts only bytes that were accepted, and the phase may move on before a failure is reported. So a dedicated flag set on connection is the simpler, conservative signal: it leans toward "may have acted." Callers that check this still need a look. A test should pin down two things. A failure before the connection is made carries no such property. A write or read timeout, or a reset after connecting, carries it as true.